Writing a text block measures the pixel width of every line, even when the line is left-aligned and its width cannot affect where it goes. On long left-aligned text this spends time for nothing. Left-aligned lines, and the final line of a justified paragraph, should be written without being measured. Right-aligned, centred and justified output must stay exactly where it is today.

Right now both WriteTextLines and WriteLine call c.TextWidth on each line before doing anything else. The width is then used in two places. Justify needs it to spread a justified line. LineOffset needs it to push a line right or centre it. For a left-aligned line neither use happens, so the measurement is wasted. The same is true of the last line of a justified block in WriteTextLines, where justify is false. I want a small helper that says whether a line's placement depends on its width, meaning kpRight or kpCentered. Each caller then measures only when it will justify or when that helper is true, and passes 0 otherwise. I prefer guarding the measurement in the callers over making LineOffset measure lazily. LineOffset gets a width, not the canvas, and Justify also needs the width.

This relies on LineOffset ignoring w for every alignment other than right and centred. That includes the justified case on the last line. I still need to check its tail to confirm it. WriteLine always justifies a kpJustified line, so it must always measure for that alignment.

Tests should confirm that x positions are unchanged for all four alignments, including the last line of a justified paragraph. A counting canvas should show no TextWidth calls for left-aligned text.